The main-window layout tests still read the window through the old control wrappers: twips properties such as ScaleWidth, Width and Left, numbered status-bar panels, a busy pointer tied to the window, and the old exclamation icon. The window is now built from plain Qt widgets, so these tests no longer describe what is on screen. They should check the same behaviour against the real widgets: the design layout, the minimum-size correction with one message per side, preview rerun on resize unless a long operation is running, and a minimized window left alone.

Right now every layout check goes through the wrapper types. It reads ScaleWidth and ScaleHeight for the client area and Width() and Height() for the outer size. It sets sizes with setWidth, setHeight and setClientSize, and collects Left, Top and Width figures from control<Frame>, control<ImageBox> and control<CommandButton> into one long vector. Those wrappers are gone. The fixture now hands out QGroupBox, QLabel, QPushButton, FileListWidget and PictureView, with helpers such as fileFrame(), exitButton(), image(Side::Before) and statusText(StatusBar::Field::FileSize). MainWindow itself now works out its outer size from frameGeometry() and asks BusyCursor::isShown() instead of reading MousePointer(). The tests have to follow.

Widgets keep their geometry in whole pixels. Converting them back to twips and comparing single figures would be lossy and noisy, so I'll compare whole rectangles instead. A small local pixels(left, top, width, height) helper passes twips to pixelRect, so the expected values can stay in the design's twips: 120, 5295, 3967.5 and so on. Checking full geometry is also stricter than the old figure list. It now pins sizes as well as positions, for example the 795 × 795 empty boxes, the 510 × 330 arrow image and the 8910 × 300 status bar. The design size itself becomes QSize(594, 418), which is 8910 × 6270 twips at fifteen twips per pixel.

The minimum-size rules are about the outer size, borders and title bar included, and the old setWidth/setHeight set exactly that. Qt's resize() sets the client size. So setOuterWidth and setOuterHeight take off the frame difference, frameGeometry() minus the widget size, and outerWidth and outerHeight read frameGeometry() back in twips. On the offscreen platform that frame may well be zero, but the helpers shouldn't assume so. A size set in twips lands on whole pixels, so the HalfPixel tolerance on reads stays. resizeClient becomes a plain resize in pixels. expectLaidOutForClientArea now derives the client width and height from width() and height(), and checks the file frame and the exit button rectangles against them.

The rest is renaming. The message icon is QMessageBox::Warning. The file-size panel is read and written through StatusBar::Field::FileSize rather than panel 2. The long-operation case uses a BusyCursor, which takes no window because it is an application-wide override cursor. In the minimized test, 6000 twips of client width is 400 pixels, and the frame width is compared as Twips::toPixels(5295).

In the preview test, the old vector checked the after image's left and top but not its width and height. The comment already says the row to be inserted makes the after image 800 high, so I'll assert the after image's full rectangle too: 800 × 800 at the new centre, next to the before image's 800 × 750. Under the busy cursor I only need the before image's x, at 5100 − 255 − 60 − 800 twips converted to pixels. That shows the images were placed again around the new centre while the file-size text stays "kept".

The behaviour the tests pin down stays as it was. The minimum size itself, 7500 × 5500 outer, draws no message. A drag that ends one pixel short on both sides gives exactly the width message and then the height message. The width seen while the first box is open is still under 7500. The result lands near 7600 × 5600, and the layout then matches the corrected client area. A minimized window shrunk to 6000 × 4005 gets no message and no relayout until showNormal(), and only then is it corrected.